Rendering a Markdown page spends most of its time escaping text for HTML. The escaping routine handles every byte one at a time and appends each to the output on its own. A page's text passes through it, and so does any raw HTML the page carries, so large pages are slow to render. Escaping should become much cheaper on long text that holds few special characters. The output must stay byte-for-byte identical: `&`, `<`, `>` and `"` become their entities, and every other byte is copied unchanged.

Right now `appendEscaped` loops over each char. It appends the matching entity for `&`, `<`, `>` or `"`, and for anything else it does `out += c`. Most text has none of these four characters, so nearly all the work is single-byte appends plus a switch per byte. A better approach is to find the next special byte quickly and then append the whole clean run before it in one `append`. So I'll write a scan function that takes a start position and returns the index of the next byte needing escape, or the text size if there is none. `appendEscaped` then alternates between appending a substring and appending an entity, and finally appends the tail from the last position onward.

For the scan I'll use SSE2 when `__SSE2__` is defined. It loads 16 bytes unaligned, compares against each of the four characters, ORs the results together and takes a movemask. A nonzero mask means a hit, and `std::countr_zero` gives the first hit's offset. That needs `<emmintrin.h>` and `<bit>`. The vector loop condition is `text.size() - i >= 16`. This can't underflow because `i` never goes past the size: `from` is at most one past a found index. Any leftover bytes, and all bytes on builds without SSE2, go through a plain scalar loop, so behaviour is the same either way. In the switch, the default case can safely emit `&quot;`, because the scan only stops on those four bytes. Runtime dispatch to AVX2 is possible, and the project probably uses it elsewhere, but SSE2 is baseline on x86-64 and is enough here.

Edge cases to cover: empty text; text shorter than 16 bytes; a special byte at index 0, at index 15, at index 16, and at the very last byte; consecutive specials like `&&<`; and text with no specials at all. A test should compare the output against the old per-byte logic on random strings of many lengths, checking that the output is exactly the same.